On a sorted tab, the rows keep moving under the user while they are acting on them. A quote arrives, the sort reorders the rows, and a right-click menu, a click or a drag lands on a different instrument than the one the user meant. Ordering the wrong stock is a real risk. Rows should stay where the user is aiming while a menu or dialog is open and for a moment after a click. The user should also be able to pause a tab's sorting from the grid menu and see on the tab that it is paused. Separately, the notice strip should stop pushing every row down when a notice appears.

Today a sorted tab re-sorts whenever a quote changes its sort column, and nothing checks what the user is doing at that moment. The board panel stacks the toolbar, the notice strip and the notebook in one vertical sizer. So when the notice shows, the notebook shrinks and every row shifts down. Both problems move the target under the pointer, and that is why I want to handle them together.

For the sort I want one model object, a `SortHold`, that the board owns. It answers whether sorted tabs hold their order right now. It draws on a few inputs: the time of the last click or column drag, read through a steady clock; whether the board has an open dialog, which a new `HasOpenDialog` will report; and a per-tab pause. The board gets `UpdateSortHold` to work that answer out again. When the hold ends, any released tab re-sorts to catch up. A `wxTimer` member wakes the board once the after-click window runs out, so catching up does not wait for the next quote. Making the clock injectable through `SetSteadyClock`, with `HoldNow` reading it, lets tests move time forward without sleeping.

The alternative would be to simply block sorting inside the menu handler. That misses the moment after the menu closes, and it misses dialogs opened from other features. Putting everything into one object that is recomputed on demand keeps those cases in a single place. I also need grid mouse-button and column-drag hooks (`OnGridButton`, `OnColumnDragged`) to stamp user activity, plus an `OnPauseSorting` handler for the "Pause Sorting" menu command. `SetSortPaused` pauses or resumes sorting for one grid. `MarkTab` picks the tab icon: the pause mark if the tab is paused, otherwise the filter icon if it is filtered, otherwise nothing. The image list gains a drawn two-bar bitmap for this. The grid menu gets a check item that reflects the table's paused state, and the tab tooltip should say the tab is paused.

For the notice, I take it out of the sizer and lay it over the toolbar's stretchable free space. `PlaceNotice` runs whenever the toolbar's size changes. It places the notice after the title label, when there is one, and gives it the width beyond the toolbar's best size, less a gap on each side and never negative. The comment on `GetNotice` has to change to match.

A test should pin down several things. Rows hold while a menu is open and a quote arrives. They still hold right after the menu closes. They re-sort once `SortHold::kAfterClickMs` has passed and `UpdateSortHold` runs. Once paused, they stay put even well after the window, the menu shows the check, and the tab tooltip is not empty. After resuming and advancing time, the order catches up with the latest prices. The edge case I care most about is a quote that arrives during the hold: the new value must still count in the catch-up sort, so the held order must never be written back as the truth.